Lines that carry two plain numbers separated by a single space are parsed one number at a time. Each number gets its own pass over the bytes, so hot line kinds made of number pairs cost twice what they need to. I want a wide-vector path that reads both numbers of such a pair together. It must give exactly the same floats and end position that reading each number on its own gives today. Any text it does not clearly handle (long numbers, exponents, odd separators) must be left untouched so the existing per-number reading takes over.

Today a short number is read by ScanNumberAt, and the common compact case (optional sign, digits and an optional point, at most 15 bytes, no exponent) goes through ScanCompactFloatShuffled. That path right-aligns the digits with a shuffle from number_detail::kRightAlignedDigits, folds them with maddubs and madd against the weight vectors in ShapeVectors, and divides by a signed power of ten. Only half of a 256-bit register does useful work, and a pair of numbers pays for two loads, two digit classifications and two divides.

I plan to do both numbers in one pass. I load 32 bytes once and build a digit mask with the same subtract, min and compare trick against vectors.zeros and vectors.nines. I widen the inverted mask to 64 bits so that everything past byte 32 counts as a non-digit and countr_zero always stops. For each number, the first trailing count gives the whole digits. If a point follows, clearing the lowest set bit and counting again gives the end of the fraction. The first number has to end on a space, and the second starts right behind that space, after its own optional sign. Then I load each number's 16 bytes into one 128-bit lane with _mm256_loadu2_m128i, pair each with its own shuffle row from kRightAlignedDigits, and run the existing pairWeights, fourWeights and eightWeights reduction across the full register. I need one new constant, pairInOrder, to pull the four 8-digit halves out of the two lanes: low halves of both numbers, then high halves. Combining them as high times hundredMillion plus low in double stays exact, because 15 digits sit below 2^53. One _mm_div_pd by the two signed powers of ten from kSignedPowersOfTen gives both values with their signs, and those are narrowed to float.

Calling the single-number routine twice would be simpler, but it gives up exactly the work I want to share. The shuffle-table approach already exists and maps cleanly onto two lanes, so I reuse it.

The rejections have to mirror what the compact path refuses. A number with no digits, meaning a bare sign or a lone point, is rejected: the end equals 0 without a point or 1 with one. A number whose digits and point run past 15 bytes is rejected. A first number not followed by a space is rejected, which also catches an exponent there. For the second number, an end past byte 31 is rejected, and so is a terminator of 'e' or 'E'. Forms like ".5" and "5." pass through the table lookup with whole counts of 0 and 1, and I want tests on both. On rejection nothing is stored and null comes back, so the caller falls back to ScanNumberAt for each number.

Callers must guarantee 32 readable bytes at text, and I should check that the line buffers are padded for that. The single-byte checks for the point and the terminator sit near the end of the window and need care when digits run right up to byte 31. Other things still need a look: that hundredMillion is stored 32-byte aligned, since I use an aligned _mm256_load_pd, and that the call sites for pair-shaped lines actually try this first.

Tests should compare the returned floats bit for bit, and the end pointer, against two ScanNumberAt calls. They should cover signs on either number, fraction-only and point-ending forms, 15-digit numbers on both sides, a second number ending exactly at the window edge, and each rejection case: exponents, double spaces, bare signs, 16-byte numbers.